When the GTK client gets SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, a logout, a kill from a session manager), it should shut down the same orderly way it does when the player closes the main window. It should not just die, and it should not ignore the signal.

Today GtkFrontEnd has an orderly shutdown path, driven by closeMainWindow, the closing_ flag and onDestroy. It runs when the player closes the window, but nothing routes termination signals into it. I want a public closeOnTerminationSignals that main calls once before clientMain. It registers GLib unix-signal sources for SIGTERM, SIGINT and SIGHUP. Their callback, GtkFrontEndSignals::terminationSignal, runs on the main loop and forwards to a private onTerminationSignal. That method should do what closing the window does. GLib sources let me skip a raw sigaction handler, since that handler could only make async-signal-safe calls, such as setting a flag or writing to a pipe, and would need its own wakeup to reach the UI thread. The source IDs go in signalSources_ so they can be removed when the object is destroyed, because each one holds a raw pointer to this.

One edge case needs care. The callback returns G_SOURCE_REMOVE, so after the first signal that source is gone, but the stored ID is still in the vector. Cleanup must not remove an ID that has already been dropped. A second signal that arrives while closing_ is already set must not start the shutdown twice. Tests should check that raising SIGTERM, SIGINT or SIGHUP ends the client with the same status and cleanup as closing the window, and that a repeated signal is harmless.